The whoosh synth carries a public static, ShapedNoiseDcGain, that exists only so one test can check the colour-3 shaped-noise filter's DC gain. Test-only code should leave the production interface. The test should still check the real filter that a running synth sets up.

Right now CSxWhooshSynth exposes ShapedNoiseDcGain(samples). It builds a fresh BiquadFilter, calls SetShapedNoiseFilter on it, feeds it ones for the given number of samples and returns the last output. The test compares that value with the DC gain computed from the coefficients. That path tests a filter built apart from any instance, not the m_shaped the synth uses, and it keeps test scaffolding in the public header. The class already grants platform::TestProbe<CSxWhooshSynth> friendship, so I can add a probe that returns a copy of m_shaped and delete the static, both its declaration and its definition.

In the test I start a Rig with a Flyby whoosh block at 48000 and colour flags 0x3, then fetch the filter through the probe. Because it is a copy, driving it with 20000 unit samples leaves the source's own filter state alone. After that run the output should settle within 1e-3 of (b0+b1+b2)/(1+a1+a2). That pins the coefficients the synth really set up.